Every place that shows a formatted message declares its own large message buffer on the stack and then calls FormatText into it. This happens when a temporary folder is left over, for the tested-count line, and for disk prompts, overwrite prompts and CRC or memory errors. It repeats the same three lines everywhere and costs stack in deep paths. Showing a formatted message should take one short call, with the same text and limits as today.

Today RemoveTemporaryFolder and SilentUnzip each declare a char array of kMessageBufferSize on their stack, call FormatText with MessageText of the id, and pass the buffer to UiMessageBox or ConsoleMessage. The same pattern repeats in FailWithText, the disk-label and insert-disk prompts, ConfirmOverwrite and the CRC and LZMA memory failures. Each message is used once, right away, and never kept. So one static buffer inside the text module does the job: FormatBoxText formats into it through FormatTextV and returns the pointer. The size constant moves next to that declaration in the module's header, since that module now owns the buffer.

The catch is reuse. The next call overwrites the text, so no caller may hold the pointer across another FormatBoxText call. AskForLabelledDisk keeps it only until UiMessageBox returns, which is fine. Where an argument such as the kib count or the stored CRC is long to write, I name it first so the call stays readable. A test should check that the message texts come out as before, including truncation at the buffer size, and that each caller shows its text before formatting again.